During startup, the voice picker form and the launcher form get used before anything has built them. The voice picker holds her voice players, and the launcher bar's timer starts the launcher. Both should exist ahead of time, like the other forms, so start-up does not touch missing forms.

SplashWhile runs a block that builds forms ahead of time through app.makeAhead: ChatMonitorForm, TalkForm and Talk2Form are among them. KoeForm and launcher::LauncherForm are missing from that block. The start touches both without showing them. KoeForm hosts the voice players, and the launcher bar's timer starts the launcher. So these probably need to exist before that happens, and right now nothing builds them in time. I could make each caller create its form lazily. Putting them in the same makeAhead block is simpler and matches how the other hidden-at-start forms are handled. It also keeps all early construction in one place.

I need to include forms/KoeForm.h and launcher/LauncherForm.h. Order inside the block probably doesn't matter, but I'll add them after Talk2Form. A test should start the app and check that both forms exist before the launcher timer fires or any voice plays, and that neither becomes visible.